Fault messages from the wire decoder embed the offending value in full. An unknown variant tag or a wrongly typed string member that is megabytes long produces an error message just as large. Messages should show only a bounded prefix of such values, marked as shortened, without splitting a UTF-8 character. That keeps errors readable and their size predictable.

Today quote_found escapes and quotes the whole found string, and unknown_variant_message splices the found tag verbatim between backticks. Neither limits length, so a reply holding a huge member yields a message the size of the reply. I want one helper that caps a value at a fixed byte budget (4096) and reports whether it cut. Both paths then append "…" when a cut happened. Trimming each caller separately would duplicate the boundary logic. Cutting blindly at the byte limit could split a multibyte sequence, so I step back over up to three continuation bytes (those matching 10xxxxxx) from the cut point. Strings at or under the limit pass through untouched.

The test should put a two-byte "é" right at byte 4095, followed by a long tail. The cut then has to retreat to 4095 bytes of 'a'. I'll check both the unknown-variant text and the invalid-type string text, with positions for text input and without for value input. I'll also include a huge string inside a sequence to confirm the value isn't echoed there at all.